The benchmark's --only flag accepts just three coarse groups: memory, autocommit or dump. To rerun a single in-memory query, such as the join or the GROUP BY, you have to run every in-memory workload, which is slow when you are iterating on one thing. I want --only to accept individual workload names, including several at once separated by commas, and the usage text should list those names.

Right now Options::wants compares only against the whole group name, and only holds one of "memory", "autocommit" or "dump". So main runs the full in-memory block as one unit: bulk insert, loading the joined table, then lookups, range scans, scan, count, group, order and join. I want each workload to have its own name, and only to hold a comma-separated list of them. wants(name) has to split only on commas and look for an exact match, not a substring, so that "count" cannot match something longer. The scan loop needs care. An empty only means everything. An empty item, from a trailing or doubled comma, just matches nothing. Putting the loop bound at start <= only.size() makes sure the last item is checked and that the loop stops after it.

The in-memory workloads all read the tables that bulk insert builds, so the insert and the joined-table load have to run whenever any of them is requested. wants_any gates that block. The insert row is printed only when "insert" is actually asked for. Each query is skipped unless it is named, which is where the time is saved. The usage message and the header comment need the new names. The autocommit and dump checks elsewhere in main probably still call wants("autocommit") and wants("dump"), which keep working; I should check that. A test should pin down exact matching, multiple names, trailing commas, and the empty default.